Several one-line lock wrappers in this header run past the project's line-length limit. The autoformatter wants to rewrite them, which turns every later edit into formatting noise. The header should be brought into line with the formatter's output so formatting checks pass. Behaviour must not change.

The wrappers CheckFormLock, LockMaintenance and CheckMaintenanceLock are written as single-line inline bodies that forward to CheckObjectLock or LockObject with the "FORMS" or "LOCALIZE" name and the -5 id. Those lines are too long for the configured column limit, so the formatter breaks them. Their neighbours UnlockForm, UnlockMaintenance and LockFeeTable are short enough to stay on one line. I want to apply exactly the layout the formatter produces: the brace stays on the signature line, the return statement gets its own indented line, and the shorter wrappers stay on one line. I won't reformat those by hand to match, because hand-made layout would just be rewritten again on the next format run.

Nothing semantic changes. The ids, object names, opType 0 and the empty extra argument all stay the same. The test file nearby gets the same formatter treatment alongside new test cases, so this is part of a general formatting pass. No new test is needed for the header. A rebuild plus a clean run of the format check is enough.